A stretch of time that runs past the end of one recording is refused today, with "outside the recording" or "runs past the end". Dashcam drives are split into back-to-back recordings, so the wanted behaviour is that a clip, evidence package or camera-clock stretch carries on into the drive's next recording. A request should be refused only when it reaches beyond the end of the whole drive.

Right now resolveStretch and buildPackage treat a single recording as the whole world. When the camera-clock moment `past` lies beyond the recording's end, resolveStretch fails with "runs past the end". Likewise, a `to` of "99" in buildPackage fails with "outside the recording". The end of a file is only where the camera cut the drive, not where the footage stops. So I want the resolver to keep going into the next recording of the same drive and produce one segment per recording. The per-segment path and from/to seconds already support that.

The real limit is the end of the drive, so "99" should still be refused, but now with a reason saying the stretch ends after its drive does. The scratch folder must still hold only "a file" afterwards. In the card test, `runsOn` should resolve to two segments. The second segment's path must not be *eventFront_. The total duration should be about 5.75 s, and end() should format back to `past`. The CLI clip and evidence paths probably need the same drive lookup so that they join the recordings and hash both sets of sources.